The PM-compatible header is missing several pieces that OS/2 Presentation Manager code expects. Application code that starts frame move or size tracking, or that asks a title bar whether it is highlighted, does not compile, because the message, its edge flags and the title-bar messages have no definitions. Hook registration is typed as taking a window procedure, but hooks of other kinds have different signatures and cannot be passed without misleading casts. The header should provide these definitions and the generic procedure pointer type that PM programs expect, so such code builds unchanged.

Today the header defines PFNWP as the only procedure pointer type. WinSetHook and WinReleaseHook both take a PFNWP, so every hook has to be squeezed into a window procedure's signature. That is wrong for hooks such as the help hook. WinCallHelpHook shows that a help hook carries a mode, topic and subtopic plus a rectangle, not an HWND/ULONG/MPARAM/MPARAM quadruple. PM itself declares these parameters as a generic PFN, and callers cast their own hook type to it. So I add a PFN typedef, `int (APIENTRY *)(void)`, with a comment saying it must be cast back to the hook's real type. Then I retype both hook calls to take PFN.

I also considered an alternative where each hook kind gets its own overload, but the API is extern "C", so overloading is not possible. A generic pointer also matches how existing PM sources are written, so it is the better fit.

The message list goes from WM_TRANSLATEACCEL at 0x0047 to WM_ERASEBACKGROUND, with no WM_TRACKFRAME. I add it at 0x0048. Next to the SC_ codes I add the tracking flags: one bit per edge, namely TF_LEFT, TF_TOP, TF_RIGHT and TF_BOTTOM. TF_MOVE is all four bits together, 0x000F, because a move is every edge following the pointer. TF_KEYBOARD is 0x0100, a separate bit that marks tracking started from the keyboard. I also add TBM_SETHILITE and TBM_QUERYHILITE at 0x01E3 and 0x01E4 so code can drive a title bar.

Other work follows from this. Every call site of WinSetHook and WinReleaseHook, and their implementation, has to switch from PFNWP to PFN. The code that stores hooks and calls the help hook chain must cast back to the correct signature before calling. I still need to check these places. The frame and title-bar controls probably need to handle WM_TRACKFRAME and the TBM_ messages, or these names compile but do nothing. That also needs a look.

Tests should confirm the following. A hook set through PFN is called with the right arguments and is removed by WinReleaseHook when the same pointer is passed. WinCallHelpHook still returns TRUE when a hook takes the request. WM_TRACKFRAME sent to a frame with TF_MOVE moves it without resizing, while a single-edge flag resizes only that edge.